The header exposes a public helper that returns a loop device's backing-file path, but the only thing that uses it is the inode lookup next to it. Drop it from the public interface and keep the path reading internal, so callers rely on the device/inode identity, which survives renames.

Today `LoopBackingFile` resolves the whole disk with `WholeDiskOf`, finds its sysfs directory through `SysBlockDir`, and reads the first line of `loop/backing_file`. `LoopBackingId` already computes `strDir` from the same `SysBlockDir(WholeDiskOf(nDev))`. It calls `LoopBackingFile` only as its fallback, when it cannot get the driver's own device and inode. So the fallback resolves the sysfs directory a second time. The path is also weaker than the ID: a file renamed after binding makes the path stale. Exposing it invites callers to match on paths.

I am folding the read straight into `LoopBackingId`, reusing `strDir`, with a short comment saying the path is the loop driver's name for the file. I am removing the declaration too. Its description of "the file bound to a loop block device (or to the loop disk of a loop partition)" moves into `LoopBackingId`'s comment. Any other callers of `LoopBackingFile` still need a look before I remove it. The non-Linux stub goes away with it. Behaviour should not change: an empty line or a failed `stat` still returns false. A test should pin down a loop partition, an unbound loop and a non-loop device. It should also check that the path fallback still yields the file's device and inode.